Keeping a per-question standing table in the history file means extra upkeep on every append and clear. A bulk seed also needs a separate rebuild, and the Practice dialog has two ways of learning a question's box, misses and last time that could disagree. I want the history to hold only the attempts and the two counting tables. The Practice offer should come from the bank's scored answers alone, read oldest first, so there is one source of truth.

Today `PracticeRule` takes each question's box, misses and last time from `input.history.standings` when the reader supplied them. Otherwise it folds every answer per question id into a map through `history::foldAnswer` and applies the result. `offer()` also treats a non-empty standings list as history. This depends on the kept table in the history file: `HistoryFile` creates it, keeps it up at every append, clears it with the program and rebuilds it for bulk seeds. It also depends on `readPastAnswers` taking a `PastReading` choice.

With that machinery gone, I walk `input.history.answers` in order, skipping questions no longer in the bank, and update each `Standing` in place. `lastUtc` becomes the answer's time. A right answer moves the box up one, capped at `kMastered`. A wrong one sends the box to 0 and adds a miss. I fold inline rather than keep a per-question map because the answers already come oldest first, so the last answer naturally wins. `kMastered` has to become a plain 3 in the practice header. `hasHistory` then depends only on answers. The `PracticeInput` comment, `readPastAnswers`'s signature and the `rebuildStandings` declaration change with it, and any caller passing a `PastReading` or calling `rebuildStandings` probably needs updating.

Tests should pin down a few things. Repeated right answers stop at `kMastered`. A wrong answer resets the box and counts a miss. `lastUtc` follows the newest answer. Answers for questions missing from the bank are ignored. An empty answer list reports no history.